Two places decode standard Base64 with their own nearly identical helpers: the desktop updater's minisign key and signature reading, and the platform's release-manifest signature check. They differ only in small ways. One returns text, the other returns bytes, and only the manifest one trims surrounding blanks. The rules for what counts as valid Base64 should live in one place, so that both checks agree and a fix to one cannot miss the other. The outcome should not change: the updater still refuses any blanks, and the manifest check still tolerates blanks around the text.

Today the minisign code defines a `decode_base64` in the `desktop` namespace and declares it in its header, and the updater calls it unqualified. It sizes a string buffer with room for any input length and calls `sodium_base642bin` with the original variant. It returns nothing when the text is not Base64. The platform's manifest verifier has a private copy in an anonymous namespace. That copy does the same call but first applies `core::trim_unicode` and returns a `std::vector<unsigned char>`. Its comment describes the strictness: padding required, no stray bits, nothing skipped. Keeping two copies means two places to get the buffer arithmetic and the variant right.

I want one decoder in core, `core::decode_base64`, returning `std::optional<std::string>`. It probably keeps the same strict original-variant decoding. A string suits the minisign side, which already slices it with `substr`. I do not want trimming built into it: minisign lines must be taken exactly as they are. So the manifest verifier calls `core::trim_unicode` itself before decoding, with a comment saying that blanks are allowed only around the text. Because the signature bytes become a string, the manifest verifier needs a `reinterpret_cast` to `const unsigned char*` before `crypto_sign_verify_detached`. The length checks against `crypto_sign_BYTES` and `crypto_sign_PUBLICKEYBYTES` work unchanged on the string's size.

Several other things have to change. The declaration leaves the desktop header, along with its `<optional>` include. The minisign source now includes `<optional>` directly and includes `core/base64.hpp`. The updater's `verify_update_signature` includes the new header and calls the qualified name.

Tests should cover the shared decoder on its own. It must refuse missing padding, stray trailing bits and whitespace, and it must decode correct input of every length remainder. They should also confirm that a manifest signature or key with surrounding blanks still verifies, and that a minisign line with a stray blank is still refused.